Every balloon dialog's constructor repeats the same setup by hand: object name, status hint, the light-yellow background, fixed size, and a bold, centred "Label1" heading. The copies have started to drift. PomocnaDialog should be brought onto one shared setup path, along with its sibling dialogs, so the balloon look is defined once and stays consistent.

PomocnaDialog's constructor does the balloon setup itself. It calls setObjectName, setStatusTip and setBackgroundColor with LightYellow, then setFixedSize(DialogWidth, DialogHeight). It then builds m_heading as a QLabel named "Label1", makes a bold copy of its font, centres it and places it at (8, 4, 262, 16). EditaceDialog, NajitDialog, NovyDialog and NapovedaDialog have nearly the same block, differing in sizes, wrapping, window title and whether they set a status tip, background, host, indicator or sound. I'm moving the frame into a designated-initializer struct passed to a shared setUpBalloon in DialogParts, and the heading into addTitle. Keeping the text and geometry explicit leaves each dialog's layout visible at the call site.

PomocnaDialog has no host, as its comment explains. So I need to confirm that setUpBalloon's unconditional calls to setHost, setIndicator and setSound with default values behave like never calling them, probably a null host and empty strings. No title is given, so setWindowTitle is skipped. The heading starts empty with word wrap off, and m_heading is probably filled in later. A test should check that the object name, status tip, fixed size, and the heading's name, bold font, alignment and geometry are all unchanged.